Several per-pixel paths are slower than they need to be. Taking the means of the three colour planes of an interleaved image walks the image memory three times. The eight-way sum over contiguous data does not keep its partial sums in vector registers. The contiguity test can allocate for arrays with many axes. The stripe pattern call recomputes everything pixel by pixel, even when no pixel can fault. I want these paths faster. Every result must stay bit-for-bit the same, and the same faults must be raised at the same points, because callers compare outputs exactly.

Today `is_contiguous` sorts axis indices by stride magnitude with `std::iota` plus `std::stable_sort`. Its buffer is on the stack up to `IxDynImpl::inline_capacity` and in a `std::vector` beyond that. The sort needs stability so that axes of equal magnitude keep their axis order. I'll replace it with an insertion sort into a fixed 32-slot array. It shifts only while the earlier key is strictly greater, so equal keys stay in order and the result is identical. It never allocates, and it drops the `<numeric>` and `<vector>` includes. Views with more than 32 axes now return false. I believe no array with more axes reaches this test, but I still need to confirm that limit against how views are built.

`eight_way_sum` walks a pointer forward by `stride`, and the compiler won't vectorize that walk. I'll give `stride == 1` its own loop that indexes `elements[block + lane]`, so the eight lanes become one vector accumulator. The strided loop and the tail switch to indexed access as well. Each lane still adds the same elements in the same order, the pairwise combination is unchanged, and the tail is still added one by one afterwards, so the sum is the same float.

The larger gain is for means of channel planes. An interleaved H×W×3 image gives three 2-D views that share dims and strides and differ only in their data pointer. Their column stride is not 1, so each `mean` call strides through the whole image on its own. I'll add `means_of_planes`. It takes the fused path only when the first view is 2-D, non-empty, has `stride_of(1) != 1`, has `len_of(1) >= 2`, and is not contiguous, and when all three views have equal dims and strides. Anything else falls back to three `mean` calls. The fused fold must match what `mean` does for such views. As I read it, that is a per-row running sum in column order, added to the total in row order, but I'll check it against `mean` before relying on it. Working four rows at a time keeps four independent addition chains busy. Each row's sum still joins the totals in row order, so nothing is reassociated. The other planes are reached through pointer offsets from the first. A leftover tail of fewer than four rows is handled one row at a time.

For the stripe kernel, the fast path has to allocate its output before it does any per-pixel work. It must still raise the shape faults exactly as `zeros` does. So I'll pull the element-count checks out of `zeros` into `checked_element_count`, which also calls `check_capacity`, and have `zeros` use it. The header needs declarations for it and `means_of_planes`. It also gains `for_each_row`, with `for_each_logical` rebuilt on top of it, and `clamp_unit` and `saturating_i16` move into the kernels.

On edge cases: empty views and views with one column take the plain per-plane route. Negative strides work, because the pointer offsets and row and column strides are signed. The block loop's bound `row + block <= rows` leaves the right remainder.

Tests should compare `means_of_planes` bitwise against three separate `mean` calls. They should cover row counts that are and aren't multiples of four, negative row and column strides, and planes with unequal strides or shapes. `eight_way_sum` needs exact agreement with a reference fold for stride 1, larger strides, negative strides, and counts not divisible by eight. `is_contiguous` needs cases with equal stride magnitudes. `zeros` must raise the same overflow faults as before.